The in-memory model of a GPX file keeps only positions for each track point. Fitness recordings also carry heart rate, cadence, power, temperature and speed. They can be split into pieces by pauses, and indoor rides may have no position at all. Today all of this is lost once the file is loaded. The model should keep these readings per point, mark where the recording resumes after a pause, and say whether a track has real positions. Tracks that hold only positions should use no more memory than they do now.

Today a Track holds a name, a number and a vector of owned WayPoint objects, and nothing else. A WayPoint is a position. There is nowhere to keep sensor readings, segment boundaries or a note that the coordinates are meaningless. The obvious move is to add the channel fields to WayPoint. That would make every point of every plain GPS track larger. Most files have no sensor data, so I would rather keep these readings apart.

I plan to give Track a lazily allocated Extras struct behind a unique_ptr. It holds one float vector per channel, a bit mask of the channels present, a list of segment start indices, and a hasPositions flag. Without extras the cost is one null pointer. hasPositions() gives true and hasAnyChannel() gives false when extras_ is null, so existing tracks behave as before. A missing reading reads back as NaN. Writing NaN records nothing, and negative indices are ignored, so a reader can pass values through blindly. The channel vectors likely need growing on write, padded with NaN, and the read needs a bounds check that gives NaN past the end. startSegment() has to record the index of the next point, and do nothing while the track is empty, since index 0 is always implied.

The parser, and probably the writer, still need a look so they fill and emit these values. A test should show that a position-only track has no extras. It should also cover NaN for unset and out-of-range reads, that a NaN write leaves the channel absent, and that segment starts never include 0.